The portal file chooser can get a desktop portal's Response signal before the reply to its own call, which the bus allows. A real portal then sends that signal on the request path the caller predicted from its handle_token. Our fake portal in the tests can't do this. It always replies first and then answers on one fixed request path, so the early-response case is never exercised. I want the fake to be able, when a test asks for it, to answer on the path the caller's token names before replying. Tests can then confirm that the editor still gets the chosen file and doesn't fall back to zenity.

Today the fake portal's chooser handler builds one hard-coded handle, "/org/freedesktop/portal/desktop/request/1_1/quillwave". It sends the method return carrying that path, unrefs the reply, and only then emits the org.freedesktop.portal.Request Response signal on the same path. So the editor always learns the request object before the answer arrives, whatever token it sent. The chooser is now being changed to send a handle_token and to listen on the predicted path before it calls. The fake can't show whether that works, because it never sends a Response before the reply or on a token-derived path.

I'm adding an optional third constructor argument, early, defaulting to false, so every existing test keeps the current order and fixed path. When early is set, the handler builds the path the way a real portal does. It takes the caller's unique name from dbus_message_get_sender, drops the leading ':', replaces each '.' with '_', and appends "/request/<sender>/<token>" to the portal's request prefix. The reply still carries that path, but its send is held back until after the Response has gone out. This means the reply's unref has to move to after that later send, with a flush at the end as before. I'm not making early the default, because the fixed-path order still covers a portal too old for handle_token, where the answer only makes sense via the path named in the reply.

To get the token, I need a small static helper that walks the call's arguments to the third one. It checks that this argument is an array, then iterates its dict entries, looking for a "handle_token" key whose variant holds a string. If anything doesn't match, it returns an empty string. Skipping the first two arguments (parent window and title) by position matches how the chooser appends its arguments, though I should double-check that order against the caller's ask.

Edge cases: the sender skip assumes a unique name beginning with ':', which is true of unique bus names. If the caller sent no token, the early path would end in a bare "/" and would not be a valid object path. The early mode therefore presumes the chooser always supplies a token, which it now does. The refusing branch that rejects the chooser stays untouched.

The test should use the early fake with a zenity stub present. It should check that an Open request yields the portal's URI as a local path and that zenity was never invoked. It should also make a second request and check that it is answered too. That pins down that each request gets its own token and that the chooser's per-token listening isn't tied to the first path.